Three reply-pacing tests each open with the same six lines of setup. Each one builds a manual clock, a recording prompt, a recording log, a paced port on that clock and a BrixoLink, then attaches the port to the link. The copies can drift apart, and every new pacing test has to paste the block again. I want this setup to exist in one place in the test file. Each test should get the same named objects to work with, so its body reads as it does now and its checks and behaviour stay exactly the same.

Right now EachExchangeTakesItsWireTimeAndFewWakeups, ReplySizeCarriesOverToTheSameCommandForOtherPins and TunnelledExchangeTakesItsWireTime each set up the same things by hand. They build a ManualClock, a RecordingPrompt and a RecordingLog. They build a PacedPort on the clock and a BrixoLink on clock, prompt and log, then call link.AttachPort(&port). The first test does this inside its loop over cases, so every case gets a fresh link. The test bodies then use clock, prompt, log, port and link by those names.

I plan a small struct in the test file that holds all five as members and attaches the port in its constructor. Member order matters. The clock has to come before the port and the link, because both take it by reference, and prompt and log have to come before the link for the same reason. The constructor body runs after every member is built, so attaching there is fine. To keep the test bodies untouched, each test binds the members with a structured binding by reference, auto& [clock, prompt, log, port, link]. That only works while the struct has exactly these five public non-static members, in this order, and no data members inherited from a base class.

I could use a gtest fixture class instead, but the first test needs a fresh setup for each case inside its loop, which a fixture doesn't give. A helper function returning the objects also doesn't work well, because they hold references to each other and shouldn't be moved. A plain struct created where it's needed handles both the per-case setup and the single setup per test. Tunnelled still sets link.CheckQuendal itself after setup. The tests need no new checks. They should pass as before, and that confirms the timing and wakeup counts don't change and each case still starts from a clean link.